tintara's messages about input files name only the bare file name, not the path the user typed. When several inputs share a name in different folders, the user cannot tell which one failed. Messages should name each file by the path as given.

In LoadInputs, the warning for a bitmap with no colour table prints ShownText(FileNameOf(path)), which strips the folders. Errors from ReadBitmapToPaint(path) carry whatever name that function picks internally. Given a/logo.bmp and b/logo.bmp, the user sees "logo.bmp" twice and cannot tell them apart. In ReadRows, an unopenable codes file is reported as "tintara: " plus shownName, which comes from ShownCodesFileName. That probably shortens the name too, though I still need to check.

I plan to let ReadBitmapToPaint take the name to show as a second argument and pass the path itself. That way the reader's own problem messages use the user's wording, without another layer re-prefixing them afterwards. Other callers of ReadBitmapToPaint have to be updated for the new parameter. For the codes file, I'll move the message into one helper, UnreadableCodesFile, that builds the text from the request path and the problem. Other codes-file failure sites can then share the same wording. shownName stays for the rest of ReadRows.

Tests should use two same-named bitmaps in different folders, one without a colour table, and check that the warning contains the full given path. They should also cover an unreadable bitmap and an unopenable codes file, whose messages should name the given path.